At present the window's control table has to know which setting key feeds each input field. Every field row carries an index into the ten setting texts, and fields 25 and 27 cross the key order, so the window layer and the settings key order are tied together. The window should simply be told, field by field, which text to show. Keeping the MV key mapping inside settings lets the layout change without silently putting texts in the wrong fields.

Today `window::CreateControls` takes all ten setting texts. Each `ControlSpec` has a `setting` index, with `kNoSetting` for controls that are not input fields, and the window picks its own text out of the array. In the settings module, `kFieldOfKey` already maps each of the seven keys MV001 to MV007 to its window field. So the same knowledge lives in two places, and the 25/27 crossing has to be documented on the window side. My plan is for settings to build seven `window::FieldText` pairs of field number and text, taken from `kFieldOfKey` and `model.texts`, and hand those to `CreateControls`. The window then drops the `setting` member. I am also renaming `kMessageRow` to `kMessageKey`, because index 2 is the third of the ten keys, not a row on screen.

The pairs refer to `model.texts`, so they stay valid only while the model is untouched. The header has to say so. Every caller of `CreateControls` but the window test changes to `FieldTexts()`: main, the app-names test, the settings-model test and the accessibility test. A window test should give the fields their texts out of creation order and check that each text still lands in its own field.